Two unit test files each carry their own private copy of the same routine for decoding a recorded field back into plain bytes. In that routine "\\" means a backslash, "\xNN" means a byte, "\x00" means no byte, and any other backslash is a failure. The copies can drift apart, so both locale read-back tests should decode fields with one shared reader.

The record-fields test keeps a file-local plainRead. The database test keeps a file-local plain_read with the same body. Each walks the field byte by byte. A doubled backslash becomes one backslash. A backslash, 'x' and two hex digits (checked with HexDigitValue) become that byte, and a zero byte is dropped. Any other backslash returns false. The tests then compare the decoded result with the original value in every locale. Two copies of this routine mean a fix to one can silently miss the other, and then the two tests would check different decoding rules.

I am moving the routine into the shared record_values header, which both tests already use for the locale list. I make it inline there so including it in both translation units does not break the build. It calls HexDigitValue, so the header now includes runtime/visible.h, where that function probably lives; I should confirm that. I delete both local copies and change the callers to record_values::plain_read, keeping the body exactly the same. The existing assertions already pin the behaviour: every field must decode and equal its value across all locales, so no new test is needed.